The server-driven update has several gaps. A compare answer can ask to delete the updater itself or the client INI file, and the update carries that out. If such a delete is refused, the update check would keep asking for it forever. Old files are parked for deletion before every new file is in place. A link at the target or staged name can decide whether a file is runnable or gets reused. The compare answer is walked recursively even though it comes from outside. Write failures report the staged name rather than the file being updated. All of this should be fixed.

Today UpdateResources gathers every FILE element of the compare_files answer through CollectFiles. That function recurses once per level of nesting, and the answer comes from the server, so a deeply nested document costs stack in proportion to its depth. I am replacing it with an iterative walk that visits first the child, then the next sibling, then climbs back up to top. It returns the same elements in the same document order. I am also making it a free function, CompareFilesAnswerFiles, so the fuzz harnesses can reach it. For the same reason I am lifting the parsing of a get_file answer into ReadFilePart, which returns a TFilePart. The checks stay the same: no answer, no FILE element, and the part_size assertion with its existing message.

A delete action currently goes straight to RenameToDeleted on whatever NAME resolves to. The updater's own program and the client INI must never go. IsRefusedDelete looks up the resolved path with IsProtectedFile, and UpdateResources only logs a refusal for those entries. IsUpdateNeeded has to agree with this. Otherwise a server that keeps listing the INI for deletion would make every start look like an update is due, and nothing would ever change. So it counts only files that are not refused deletes. If the check itself throws, for example on a name that cannot be mapped, I count the entry as needing an update. The update run will then report the problem instead of the check hiding it.

Parking is the next issue. RenameToDeleted runs immediately, both for deletes and at the start of DownloadFile. That means existing files are moved aside before the download has even produced its replacement. I am switching both call sites to ParkAtCommit. According to its declaration, RunInTransaction parks the named files once every new file is staged, so a failed download leaves the originals where they were. Because RunInTransaction now changes the object, it loses its const.

In DownloadFile, wasExecutable currently calls IsExecutableFile on local after FileExists, and FileExists follows links. I want the status of the entry itself, so I use GetLinkStatus(local).isFile. Reuse of a leftover staged file has the same problem: FileExists accepts a link. I now require the staged entry to be a plain file with the expected CRC. The old KeepRunnable opened the staged file again afterwards to sniff its header. For a fresh download I already have the bytes, so I keep the first four in head and pass them to LooksLikeProgram. Only the reuse path still reads the file, through FileHead, which returns an empty string when the file cannot be read.

Writing goes through TNewFile instead of fopen. Before that I call GlobalIntendChange so the transaction knows about the staged name before it exists. The executable bit and the modification time are set through the open handle. Write and close failures become Fail messages that name the local target with doubled delimiters collapsed, since that file is what the user cares about. Only after the CRC matches do I mark the staged file reusable. FaultPoint markers after a part and after staging let tests interrupt the download at those points.

Tests should pin down several things. The walk must return the same order as the recursion did and must survive very deep nesting. A refused delete must neither trigger IsUpdateNeeded nor remove the file. Deletes must not happen when a later download fails. A link at the staged name must never be reused. A link at the target must not make the new file executable. An ELF or "#!" header must still yield an executable file.